The new interpreter has to resolve calls once, when it prepares a compiled code, and then run them fast. The function header does not yet let it ask how many arguments a function id needs, or invoke a built-in directly by its id. Both are needed.

This header already has FunctionIdOf, which maps a name to an id: a script, then an extension function, then a built-in, and -1 when nothing matches. Nothing maps an id back to the argument count the compiler checks. So the prepared executor cannot validate or prepare calls without looking things up again on every run. I am declaring ArgumentCountOf beside FunctionIdOf. It returns the registered count for a built-in id within Function_Count(). For a script id whose resource exists and has a non-empty name it returns -1, meaning 0 to 16 arguments are allowed. Anything else gives -100, so an id that names nothing stays distinct from the variadic case.

I am also adding an inline CallBuiltin that forwards to Function_Callback(id). Callers still need a valid registry id and a fresh result. Tests should cover three things: the three return classes, including a deleted or unnamed script and an extension id, and that CallBuiltin gives the same result as calling the callback directly.